When corvane-report reads large result files or a long stream on standard input, it prints nothing until the whole read is done. On a terminal, a big input looks the same as a hang. While it reads, it should show a running count of how much data and how many records it has read so far. Any warnings about bad lines must still appear cleanly, each on a line of its own, and not mixed into that status display. Output that is not going to a terminal should stay as it is.

Right now ReadRecords loops over ::read into a 256 KiB buffer and splits the data into lines for LineHandler. It gives the caller no way to see how far it has got, and StreamCounts tracks lines, records and filtered records but not bytes. I want the reader to stay unaware of terminals. So the header will define a small bundle of callbacks with an empty default argument: one is told after each block with the current counts, the other is told just before a message about a line or a read error is written. The caller decides whether to draw anything and how often. That keeps ReadRecords testable with no terminal attached, and existing callers need no change. I also add a bytes counter to StreamCounts so the display can report size as well as records.

The caller in main probably needs to check isatty on stderr and throttle redraws, since a block arrives far more often than anyone can read a status line. It should erase the line before each new file and after the last one. A test should pin down that bytes adds up across several inputs. It should also check that the hook fires before the torn-line, malformed-line and read-error messages, and that an empty ReadProgress still works.